Loading the samples of an evaluation is heavier than it needs to be. Every sample is kept as a full general-purpose result record. Each one also holds its own text fields: pulse mark, side and contraction direction. Yet an evaluation has only a handful of distinct texts, repeated on every row, so long evaluations take more memory and conversion work than they should. Samples should be stored compactly, with repeated texts held once per buffer. The loaded values, intervals and texts must read back exactly as before, and scale calculations and contraction loading must keep working.

Today `Prepara` sizes `Elementos` as a vector of `dd` with n + 1 entries, and sample loading fills those same records. Pulse, side and contraction text live as `QString` members on every item. In the loader, the `Textos` helper reads each column as UTF-16 and compares it against the strings seen so far, so equal texts share one `QString`. Each row still pays for the UTF-16 fetch and the comparisons, and each item still carries a `dd`-sized footprint, which is probably much wider than a sample needs.

I want sample rows to get their own small record, `AmostraResultado`, in a separate `Amostras` vector. Text fields become `quint16` indices into a per-buffer `Textos` list, and slot 0 is the empty string. I am not just trimming `dd`, because the contraction and other paths still use it. Instead, `Prepara` and a new `PreparaAmostras` each reset the counter and the text list, and each releases the vector the other one uses. That way a buffer never holds both. `IndiceTexto` interns a string, and an accessor turns an index back into text. In the loader, `Textos::Le` will compare raw UTF-8 bytes, searching from the last text found. It converts to `QString` only when it meets a new distinct text. It returns false once the list grows past what a `quint16` can index, so that case must become a load error rather than silent wraparound. The contraction text field also loses its `Amostra` suffix and becomes `Contracao_Texto`.

This test file has to follow the new shape. The `Amostras` and `Esforcos` helpers build buffers directly, so they should switch to `PreparaAmostras`, take items through `Amostra(...)` and store texts through `ar.IndiceTexto`. The side is `"Direita"`, the pulse marks are `"P"`/`"N"`, and the direction is `"FLEXÃO"` or `"EXTENSÃO"` depending on the pulse mark. Other callers need a look as well, such as the consulting code that loads samples and then draws the chart. `EscalaMax` and the graph builders probably need to read from `Amostras` now.

The load test should still show a counter of 10, that sample 1 has 12.3456 kgf, that sample 3 has interval 1, and that sample 4's pulse resolves to `"N"` through the text accessor rather than by direct comparison. `EscalaMax` should keep returning 20.0 and 12.3456 + 5 for the margins it uses. A contraction load that follows on the same buffer must still succeed, which checks that switching between the two preparations leaves a clean state.